When a rewrite applies edits to a file, another run can rewrite the same file between our read and our write, and one run's changes get lost. Edits to a file should be serialized across runs under a lock that is held from reading the text through writing the result. A FIFO, device or directory standing at the path should be refused without blocking.

Today the header offers only path-based readers. read_text_file and read_regular_text_file open the file, read it, and close it. A caller that has opened the file itself and holds an flock on that descriptor cannot read through it, and closing the descriptor would release the lock. So I need a reader that takes an open fd, reads from its current position to the end, and leaves the fd open. I will split read_and_close into read_from plus the close, so both paths share the reading and the OS error text. There is no size limit, because the caller already has the file open. expected_size only sizes the buffer. The result still goes through checked_utf8.

apply_file_edits will switch to LockedFile::open_and_read, which probably uses this reader. It has to treat "no text" (a FIFO, a directory, a link to a device) as changed since the scan. The tests should pin three things. Those kinds of paths are refused with the "has changed" message and leave nothing behind. A rewrite waits for the lock, then reads whatever the holder left, whether the holder wrote in place or renamed a new file over the path.